The message dialog's icon is drawn with a solid square behind it. The MSGDLG icon images stand on the key colour (#FF00FF), but the dialog shows each frame as-is, so the key colour shows instead of the window's background. The icon should show with its key-coloured background transparent, so that each look's own background shows around the mark while the mark keeps its colours.

In this file, stretchBlit handles keyed drawing through a private helper, withKeyTransparent. It turns the piece into ARGB32 and clears any pixel whose RGB equals kSkinKeyColor. The title bar file has its own anonymous-namespace copy, withoutKey, which does the same thing but takes the key as a parameter and masks both sides to 0xFFFFFF. The message dialog now needs the same operation on its icon before calling setPixmap. So I want one shared function rather than a third copy. I'm moving the title bar's version into skin::paint as a public withoutKey, declared in the header with the key defaulting to kSkinKeyColor. That header needs QRgb included. I'm dropping withKeyTransparent and having stretchBlit call withoutKey(piece). Behaviour stays the same, because the only difference, masking the key's alpha, does nothing for the constant 0xFF00FF. Alpha in the image pixels is ignored, so a semi-transparent key pixel is still removed. Cleared pixels become fully transparent (0).

After that, the title bar drops its local copy. The dialog wraps its icon in withoutKey. The dialog test should compare the shown pixmap, converted to ARGB32, with withoutKey applied to the expected frame. It should also check that the corner pixel (0,0) has alpha 0 and the centre (21,21) has alpha 255. The resource test should stop claiming MSGDLG has no key: each frame's top-left pixel should be the key colour, and its centre pixel should not be.